The units-and-axes test only exercises odd or out-of-range inputs. Nothing checks that an ordinary document, with a one-metre unit named "meter" and a Z-up axis, reads cleanly without warnings and yields the expected scale factor and up vector. That case should be covered.

The test `UnitsAndAxesOutOfTheKnownFormsWarn` reads a series of documents through `Read` and checks what ends up in the global settings. A unit of `meter="0.5"` gives a system-unit scale factor of 50.0, and `meter="nan"` falls back to 100.0. An earlier case expects an up vector of 2. All of these are forms that should warn. A regression that made the importer warn on, or mis-map, the standard form would slip through unnoticed.

I want one well-formed case in the same test: `<unit name="meter" meter="1"/>` together with `<up_axis>Z_UP</up_axis>`. I'll read it with `ReadValid` rather than `Read`, because I expect `ReadValid` to assert that the read succeeds with nothing to complain about. That is probably what separates it from the warning cases, but I still need to confirm what it checks. The test should pin down three things: a scale factor of 100.0, an up vector of 3, and that no warnings are raised. I'll place it before the `nan` case, which also expects 100.0, so that each assertion follows the document it belongs to.